Reading a whole file into memory costs an extra system call on every read. After the content is in, the code makes a separate one-byte read only to check whether the file grew while it was read. The growth check has to stay, because a file that grew would lose its new tail if rewritten from the copy. The shrank and grew errors should stay as they are, but the common case of a stable file should need one fewer read.

Today ReadWholeFileInto sizes the buffer to exactly st_size and loops on read until the buffer is full. A zero return before then throws "The file shrank while it was read". Once the buffer is full, it makes one more read into a single stack byte, retrying on EINTR, and throws "The file grew while it was read" if that read returns data. For an unchanged regular file that last read always returns zero, so it is a system call spent only to confirm the end of the file. I plan to fold it into the main loop. I size the buffer to size + 1 and ask for up to want - done each time. A regular file that returns fewer bytes than asked has reached its end, so one read can both take the content and show the file did not grow. If done reaches want, the file grew. If read returns zero, or done reaches exactly size, I stop, but if done is below size by then, the file shrank. After the loop I resize back to size.

The edge cases need care. An empty file now asks for one byte, and a zero return ends the loop cleanly. A short read partway through keeps looping as before. The existing maxSize check runs before want is computed, so the +1 is probably fine unless a caller passes a maxSize near the limit of size_t, which still needs a look. The resize to want sits inside the existing try that maps allocation failure to OutOfMemory. Tests should pin down that an empty file, an exact-size file and a large file read correctly, that a file appended to during the read is rejected with the grew message, that a truncated file gives the shrank message, and that the returned string has exactly st_size bytes.